When a normalizer is initialized but never fed any audio, calling flushBuffer still ends the stream and may try to drain output, and reset rebuilds the whole engine. Flushing an untouched stream should report that there is nothing to flush. Resetting an untouched engine should succeed cheaply without rebuilding it.

flushBuffer clears outputSize and bails only if the engine is uninitialized or samplesOut is null. After that it treats any call as the end of a real stream: it sets e.ended and, if pending_fill is positive, goes on to handle the pending data. With frames_in at zero there is no stream to end, yet the call still marks the engine ended. I want flushBuffer to return false in that case, with outputSize already zero, and without touching e.ended. The check has to be !e.ended && frames_in == 0, so a stream that has already ended still gets its existing flush path.

reset today calls e.build() whenever the engine is initialized and calls teardown if the build fails. Rebuilding a fresh engine is pointless, and a failed build would leave an engine that was working uninitialized. When frames_in is zero and the engine has not ended, reset can simply return true. Tests should cover flush-before-any-input returning false with zero output, a later normal flush still working, reset on a fresh engine returning true, and reset after a flush of real input still rebuilding.